When a new project is made on a disk that fills up partway through (while writing the file, its settings, the statistics, the Test table or the field definitions), the outcome is not dependable. A project should either be made whole, reaching the field step, or fail with one message that says the disk is full and names the project. There should be no false success, no leftover temporary files, and no project file that claims the statistics step is done. In the same way, an older project whose upgrade cannot be saved should produce a single "disk is full" message rather than opening without the upgrade.

Today a new project is built in several steps after the user picks a source and a table and clicks OK: the project file is created, its Config settings are written, statistics are collected, a Test table is built and FieldConfig is filled. Each step writes to disk. The existing full-disk test only covers opening a project that is already there. It checks that the failure is reported as a full disk and that the project opens once space is freed. Nothing pins down what happens when creation itself runs out of space. I suspect a write failure in a later step can surface as a generic error, as several boxes, or not at all. It could also leave a project whose LastState reads "2" even though the stats or the field definitions never landed.

What I want is all-or-nothing at the boundary the user can see. Either the main state reaches 2, the file passes an integrity check, LastState is "2" and FieldConfig holds the iris fields (six rows), or the state stays at 1 and the user gets exactly one message. That message must contain "no space left on the device" and the project path, and the status line must not claim " Stats Collected. ". If anything is left on disk it must still open cleanly, report ProjectType "Tessary", and not have LastState "2". When there is no free space at all, no project file should exist.

The cleanest way I see is to build the project in a sibling temporary file and rename it into place only once the field step has been written. That explains the check that nothing starting with ".new.txp." is left in the directory after close. The alternative would be to patch each step with its own error handling and undo work. That suits the code's current step-by-step shape, but every new step would need its own rollback and a matching message. It is easy to end up with two boxes or a half-written Config. Funnelling every disk error into one reporting path that names the target project keeps the message single and accurate.

For the upgrade case I apply the same rule. When an older project is opened (VersionMinor set to 0 here) and its upgrade write fails, it should not be opened in its old form. The user should see one box that mentions "the disk is full", and the stored VersionMinor should remain "0". If it does open, the upgrade must have been stored, with VersionMinor reading "1" and no dialogs shown. The open path probably needs its upgrade writes routed through the same full-disk detection it already uses for plain loads. I still need to check how the upgrade is applied today.

The edge cases are the free-space sizes that fall between steps. These are 0, 16 KB, 48 KB, 96 KB, 128 KB, 144 KB, 160 KB and 320 KB on a 4 MB disk. Zero free means even the temporary file fails. Middle sizes fail during stats or the Test table, and the largest should succeed. I also need the tests to free the disk again before they inspect results. Closing the project must clean up any temporary file even after a failure.

For tests, I add an integrity-check helper include and a new fixture, NewProjectFullDisk. It walks through the sizes, asserts either the success invariants or the failure invariants, and checks the directory for leftovers. It also requires at least one failure, so the sizes really do exercise a full disk. The second test loops over smaller sizes for the upgrade path and asserts exactly one box when the project does not open.